While a dynamic band's static gain is gliding, the block path cuts the glide into ring-half-sized pieces and starts the dynamic kernel again for every piece. Gliding should cost no more than an ordinary varying span: run as one span with per-sample coefficients, and sound exactly the same.

Today processBlock loops while isStaticGliding(). Each time round it fills a stack array moved, sized half a ring, with the gain offsets shifted by (soundingStaticDb - staticDb) / bufferFactor. It computes the smoothstep or linear curve inline, points pieces.offsets at that array and calls runDynamic for the piece. So a long glide restarts the kernel once per piece. I want the gliding samples to go through runVaryingSpan as a single span instead. The shift then has to happen inside fillDynamicCoefficients, which already works one piece at a time. So DynamicCoefficients gets the glide's starting position and staticDb, with -1 meaning no glide. The curve moves into a const helper, so both the fill callback and processBlock use the same shape.

Edge cases. If the glide covers the whole block, runDynamic never runs, so the sections must still be left with the last sample's design. I store that design explicitly from gainBuffer[n-1] and the new soundingStaticDb. The stored position is glideStart + spanStart + start + i + 1, and it has to match the old position + i + 1 exactly. I also clear glideStart after the glide. A test should compare the output of a glide that spans several pieces and crosses the block boundary, with both shaped and linear glides, against a per-sample reference. It should also check that coefficients carry over correctly when a glide ends exactly at n.